When the media folder under word/ is missing from a package, picture writing fails and the image is left out of the document. It should recover from a merely missing folder and still report a media file that truly cannot be written, without referencing it.

The test AMediaFileThatCannotBeWrittenIsReportedAndNotReferenced provokes a write failure by deleting package / "word/media/image" and expects WritePictureVml to produce no XML, set failed, and leave relationships at 3. That relies on a missing directory being fatal. Once the writer creates that folder itself when it is absent, which is probably the change elsewhere, deleting it no longer makes the write fail, so this test would stop exercising the failure path.

To keep a real failure I still remove the folder and then put an ordinary file at the same path, written with a std::ofstream, so nothing can create a directory there and the write must fail. That needs the <fstream> include. The expectations stay the same: empty output, failed true, and no new relationship. A separate test probably should check that a plain missing folder now gets created and the picture is written and referenced.